Video read errors currently name FFmpeg, with messages like "FFmpeg cannot read it as video" and "no video stream FFmpeg can decode". The video source is an interchangeable backend and need not be FFmpeg, so the wording can be wrong and leaks an implementation detail to users. The messages should be neutral about the backend and keep the same meaning.

In TMultiImageIO::LoadAVIFrames and LoadMediaFrames, a TVideoOpenResult::CannotOpen result goes through openFailure(*source, ...) with "FFmpeg cannot read it as video". In LoadMediaFrames, NoVideo or info.FrameCount <= 0 reports "no video stream FFmpeg can decode" with TReadError::Unsupported. The same wording appears in the single-frame loader and in the frame-source class that calls videoFailure. Because the source comes from a pluggable backend, naming FFmpeg is inaccurate whenever another backend is active. I'll rephrase to "cannot be read as video" and "no video stream that can be decoded". I'm not adding the backend's name dynamically: openFailure already takes the source, so it probably adds backend context itself, which would make a name in the string redundant.

Only the text changes. Error codes, conditions and control flow stay as they are. The phrasing has to match exactly across every call site so users see the same message for the same failure. Any tests that compare these strings need updating, and I should search for other "FFmpeg" mentions in messages. A test should check both the exact new texts and that the TReadError category for each path is unchanged.